ZorvatTone's desktop window has no icon of its own, and the program's entry point does not yet provide the means to launch other programs or make HTTP requests. Those are now part of the shared UI services that the app and its views receive. The program should show its icon and supply working implementations of both, so that it builds and runs with the wider services.

At the moment main builds a CUiServices from settings, prompt, file chooser, modal runner, the system MIDI output and the realtime clock, and nothing else. The services struct now takes a program starter and an HTTP transport after the clock. The tests already pass m_programs and m_http in those places, before the two kNeverMs arguments. So main has to own real instances and hand them in. I create a CSpawnProgramStarter and a CCurlHttpTransport as locals next to the clock. They outlive services and the app because they are declared before services and the app, and the struct probably holds references to them. They go in the same order as the test fixtures use. The trailing timing arguments stay out, as they are now, so their defaults probably still apply.

While I'm in main I also set the application window icon from the ":/zorvattone.svg" resource. SVG only renders where Qt's SVG plugin is present, and I say so in a comment. The desktop entry points at the installed icon separately. The resource file probably needs that SVG listed, which I still need to check. The view tests should pin down that the widened constructor still plays and polls meters with fake starters and transports.